Chained Ogg Vorbis playback has no test for a first link that fits in a single page of audio. With libvorbisfile alone, such a file starts playing from its second link, so the short opening link is skipped. I want a chained-file case where the first link is a short, plain tone, checking that it still plays and the device takes its format first. The existing tests' generated links should also span many pages, even at low sample rates, so that page-level behaviour such as seeking inside a link is really exercised.

Today SpecOf builds each test link from a pure 0.5-amplitude sine. A clean sine encodes very compactly, so the links probably come out as few pages. The seek suite gets around this by making its second link 10 s at 8 kHz, and the comment there says this is so a seek by bytes can land inside it. That makes page count depend on link duration. It also means I cannot choose on purpose between a link that is one page and a link that is many.

I will mix a little noise into the signal: 0.4 sine plus 0.1 times a value from a small linear congruential generator, scaled to about ±1. Noise costs bits, so pages come every fraction of a second even at 8 kHz. The generator state lives in the lambda capture (noise = 1u, so the lambda is mutable), which keeps the output deterministic. The state advances once per call. I should probably check that the encoder calls the signal in a stable order, so the same frames always get the same noise. The peak stays at 0.5, the same as before, so nothing should clip.

Then I add a plain flag to Link, defaulting to false, so existing rows keep their aggregate initialisation. When plain is true the noise term is zero and the link is a pure tone, which gives a single page of sound for a short link. The new ChainRow FirstLinkOfOnePage puts a plain 1.5 s 44.1 kHz stereo link before an 8 kHz mono link. It expects the same counts as RateAndChannelsChange, 2 and 3. That pins down that the first link is not skipped and its format is set up first.

The seek comment's note about needing several pages no longer explains anything, because noise now gives every link that is not plain many pages. I will trim it. I should check that the existing expectations still hold once the waveform changes, and that the plain link really ends up as one audio page.